Three things are wrong on the receive dialog. The longer captions on the left, such as "メールアドレス", are cramped in their column, and the fields beside them should shift right so each label fits. Tabbing into a text field selects its whole text, so one keystroke can wipe it out. Operators expect the caret to sit after the last character, and that includes the field focused when the dialog opens. Finally, when a search dictionary is missing, pressing Enter in a phone or postcode field does nothing, because focus cannot move to the disabled search button. Enter should move on to the next field instead.

The caption column is 78 pixels wide today. That width is the default of NewCaption and is also hard-coded into the two date labels and the select-item labels. The value column starts at L = 86. Longer captions probably get clipped or crowd the fields. I'll widen the caption width to 86 everywhere it appears and move L to 96. Every field is positioned relative to L, so the whole value column shifts with that one change. To keep the right edge close to where it is, I'll trim the full-width edits, the note memo and nmedtNameKanji by 2 pixels each (402 to 400, and 186 to 184). I'll also widen lvExtFile from 330 to 348, probably so it lines up with the right end of the edit buttons in the select-item rows. The email edit and the select combos stay at 330. I still need to check the dialog's overall width, because the right edge now sits 8 pixels further out.

On focus, QLineEdit selects all of its text when it gains focus from Tab or Backtab. That is Qt's default and not something this code does. eventFilter already sees the edits' key presses, so a FocusIn branch fits there. The branch only acts on QLineEdits, and only for TabFocusReason or BacktabFocusReason, so a mouse click still places the caret where the user clicked. I can't just call setCursorPosition inside the filter. Qt's own focus handling selects the text after the filter returns and would undo it. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the selection has been made. Edit is the context object, so if the widget is destroyed before the call runs, Qt drops it. The branch still returns QDialog::eventFilter, so it never consumes the event. Two things need a look. Every edit that should get this behaviour must actually have the filter installed. And the dialog's first focus must really arrive with a tab reason, or else that case needs handling too.

Enter navigation moves focus to bbtnTel1Search, bbtnTel2Search, bbtnFbTel1Search or bbtnPosSearch when edtTdfkn (and for Tel2, also edtTel1) is blank. If the dictionary behind a button is unavailable, the button is probably disabled. A disabled widget won't take focus, so Enter silently leaves the caret where it is. I'll add a small predicate that checks isEnabled and combine it with the existing blank tests. When the button can't take focus, Enter falls through to the same target it would use when the prefecture is filled: edtTel2, edtPos, cbxFbTel or edtTdfkn.

I'm checking isEnabled rather than asking the dictionary directly. The button's enabled state is what actually decides whether setFocus works, and it avoids reaching into dictionary state from the key handler. If a button were hidden but still enabled, the old problem would return. That is worth confirming against how the buttons are set up.

The other Enter paths, such as edtAdrs1 to edtAdrs2, are untouched. GoEnd still uses CaretToEnd, so the caret behaviour after Enter already matches what tabbing will now do.

Tests should pin down the following. Tab and Shift+Tab into a filled edit leave nothing selected, with the cursor at text().size(). A mouse click into an edit keeps Qt's normal placement. With edtTdfkn empty and bbtnTel1Search disabled, Enter in edtTel1 focuses edtTel2 with the caret at the end. With the button enabled, focus still goes to the button. The same checks apply to the Tel2, FbTel and Pos paths. For layout, a simple check is that each caption's text fits within 86 pixels at the dialog's font, and that no value widget starts left of L.